Our scroll view only moves under a finger drag through its pan recognizer. On a desktop, the mouse wheel and the touchpad do nothing over it. So a person with a mouse cannot read down a list or reach its end to load the next page.

The wheel and two-finger touchpad scrolling should move the content within its bounds, and they should respect paging. Delegates should hear a run of turns as a drag, so features like pull-up loading still work. A turn the view cannot use, because there is no room that way or it is already at that edge, should pass on to the enclosing views.

Today the only way the offset moves under user input is onPan. On Began it stops any settle animation, sets dragging_, records dragStart_ and tells the delegate scrollViewWillBeginDragging. On Ended or Cancelled it clears dragging_, works out whether settleTarget differs from the offset, reports scrollViewDidEndDragging and then settles. QWidget's wheelEvent is never overridden, so wheel events are simply ignored. Since the delegate protocol is built around dragging, anything keyed off a drag's end never sees wheel input. That includes the pull-up loader.

I want wheel input to look to delegates exactly like a drag, so I'll pull the Began and Ended bodies out into beginDrag and endDrag(translation) and reuse them. A run of turns begins a drag, and each turn moves the offset. The run ends when Qt reports ScrollEnd, which touchpads send, or after a rest with no turns for mouse wheels, which never say when they stop. For that rest I'll schedule a task with the Scheduler, keep its TaskId in wheelRest_, and use kWheelRest of 150 ms. A wheeling_ flag separates a wheel run from a finger drag. A finger starting to pan ends any wheel run first. A wheel event during a finger drag is accepted but does nothing. Disabling scrolling also ends a run.

Translating the deltas works like this. A touchpad's pixelDelta is used as it comes, in pixels, with the sign flipped. An angleDelta is taken in notches of 120, times QApplication::wheelScrollLines() times kWheelLinePoints (20), with the sign flipped so turning away shows what lies above. Each turn moves along its larger axis only, so a diagonal touchpad wobble does not drag the other axis along. The limit along that axis comes from wheelRange: the content's bounds and, with paging, only the pages next to the one the run began on. That way a run settles at most one page on. I clamp only in the direction of the turn, so an offset already past an edge is never yanked back against the turn. If the clamped target equals the start, the event stays ignored and propagates to parents, which is how nested scroll areas behave.

The end of a list needs a hook. A wheel cannot overscroll the way a finger pulls past the footer, so the pull-to-refresh table could never trigger its next-page load. I'll add a virtual wheelReachedEnd for the case where a downward turn reaches the end or turns on there. It returns whether the view used that turn, and the base version returns false. The table can override it to start loading and accept, and return false while loading or when every page is in, so the turn passes on. Refresh via the wheel at the top should not happen.

Tests should pin several things. Notches to reach the end should equal room divided by three lines of kWheelLinePoints, rounded up. The end loads the next page once and stays at maximumContentOffset. Notches while the page loads or after all are in return unaccepted. Scrolling up to the top does not refresh. A table without a pull-up delegate passes on. A sideways touchpad move changes tab like a swipe, while the wheel never does. Each test advances the clock by kWheelRest to end runs.